The optimization steps (first simplex, calculate next trial, store an evaluated trial, store an evaluated reevaluation trial, store an evaluated first simplex) can fail part way when their arithmetic overflows or produces a number beyond the allowed limit. When that happens, the project is left half-updated. Some database rows and status fields are changed and others are not, and the windows may already have been told. Each step should instead either complete fully or leave everything as it was, show the number-limit message, and report failure to its caller. The dialogs can then stay open with what the user typed.

Today ProposeFirstSimplex protects itself with a hand-written FirstSimBackup. It copies CurrSimList, LastTrackNo, LastTrialNo, LastNumTrialNo, CVarInUse and NoOfCVarSlots, and restores them when a mixture simplex breaks the constraint (message 903). Nothing else is covered. CalculateNextTrial, StoreEvaluatedTrial, StoreEvaluatedReEvTrial and StoreEvaluatedFirstSimplex return void and keep no backup. If the arithmetic inside them overflows, the rows written so far by TrialInfoToDbases stay written. Flags such as FirstSimEvaluated or CVarChangeActive may be set, and Host() may already have been notified. The caller cannot learn that anything went wrong.

The backup struct also does not scale. Each new field that a step touches would need to be added to it by hand, and the database rows written through TrialInfoToDbases are not in it at all. I am using the shared AllOrNothingStep from modStepUndo in place of the struct. Each step opens one at entry and returns step.End(). According to the header, a step that overflows or passes NumberLimit changes nothing, tells the windows nothing, shows NumberLimitStepMessage and returns false. ProposeFirstSimplex keeps its 903 check, but calls step.Undo() for it. That check is skipped when step.Failed() is already true, because the step's own failure handling covers that case. Otherwise ProposeFirstSimplex returns step.End().

For row rollback to work, the database writers have to record what they overwrite. CurrTrialToDbase, CurrReEvTrialToDbase, CurrSimToDbase and FirstSimEvaluatedToDbase call KeepRowForUndo before writing. UpdateDbaseListLen and the TiFirstSim case keep every row a ReDim may drop. CurrTrialUseToDbase and UpdateDbaseTimesRet call the lighter KeepRowMarksForUndo. RestartCurrentSimplex also runs as a step.

The dialogs need matching changes. The header says a nested step joins the dialog's own step, so frmDiaVertDisp and frmDiaReEvVertDisp open one step around their whole OK path. In frmDiaVertDisp, that path includes PutVertDispCVarVal and TrialInfoToDbases(TiTrialCVarChanged), which happen before the store call. The dialogs then return before FinishEnterResponse if End() fails. In frmDiaVertDisp, clearing mblnUserDefTrial has to move until after a successful End(). Otherwise a refused step would leave the dialog believing the user-defined settings were already stored. SettingCellsAreNumbers should also refuse typed values beyond the limit before any step starts. The header comments change to describe the failure contract and the second undo reason in ProposeFirstSimplex.

Edge cases to think about. The 903 case must still return false and restore CurrSimList and the trial numbering, exactly as the old backup did. A store that fails on its final notification must not leave FirstSimEvaluated at 1. In a nested step, the inner End() should probably not finalize on its own, and the outer End() decides. The remaining callers of CalculateNextTrial and the store functions still need a look so they act on the new bool. Tests should do four things. They should force an overflow during each step and check that MainDbaseList, CurrTrialInfo and ProjStatus compare equal to their prior state, with no Host notifications sent and false returned. They should check that a normal run still returns true. They should check that the mixture-constraint rejection still leaves the running optimization untouched.